Importing a question bank with thousands of item files is slow, and reading each file accounts for part of that time. Every file goes through several separate existence and folder checks before it is even opened. Also, if a named pipe or other special file sits where an item file is expected, the import can hang or fail with an unclear reason. Reading a file should be as cheap as possible, should never block on such a file, and should refuse it with a plain message. The existing messages for missing files, folders and oversized files stay.

Today `CFileBytes::read` asks `wxDirExists`, then `wxFileExists`, and only then opens the path with `wxFFile`, takes its `Length()` and reads that many bytes. Each of these is its own system call with toolkit overhead on top, and a `wxLogNull` guard is set up on every call. A bank is read one file after another, so this cost is paid ten thousand times. Nothing here checks that the path is a regular file. A FIFO left in the bank's folder would probably pass the checks and then block inside the open.

I plan to do the minimum the kernel needs: one `open`, one `fstat`, then reads. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot hang the open. An `ENOENT` from the open keeps the "file not found" wording, and any other failure becomes "cannot open the file:" plus the system message. A folder opens fine read-only on POSIX, so `fstat` and `S_ISDIR` take over the "is a folder, not a file" case. Anything that is not `S_ISREG` gets "is not a regular file". The size limit check and its message move over to `st_size` unchanged. The file already relies on `mode_t` and `sys/stat.h`, so using POSIX calls directly fits. No toolkit call is left that could log, so the `wxLogNull` goes.

The read has to loop. `::read` may return less than asked, and a signal can interrupt it, so `EINTR` retries while any other error, or a zero return before the expected size is reached, fails with "cannot read the file". A zero return means the file shrank after `fstat`. An empty file skips the loop and succeeds with empty bytes. I use a single `ok` flag and close the descriptor on every path after a successful open, so no descriptor leaks across thousands of calls. The includes change as well: `wx/ffile.h` goes, and `fcntl.h`, `unistd.h` and `cerrno` come in. The other hot spots in the import, the XML text conversion and relative path handling, are being sped up alongside.

Tests should cover these cases:
- a missing path gives "file not found"
- a folder gives the folder message
- a FIFO returns promptly with "is not a regular file"
- a file over `maxBytes` is refused with the size message
- an empty file reads as empty
- a normal file comes back byte for byte, including bytes that are not text